When a non-root user with several open connections closes just one, the daemon forgets it already logged that user being refused. Their next refused attempt logs again, so a busy client can flood the log. The refusal should be logged once per user, until all of that user's connections have closed.

In Daemon::drop, for a non-root client I decrement othersConnected_ and then erase the user from refusedUsers_ unconditionally, before decrementing connectionsOf_[user]. The comment says the set records users told of in the log since their last close. That is the flaw: any single close resets the flag. A user sitting at perUserLimit_ who opens and closes connections in turn gets a fresh log line for every refusal. The fix is to clear the flag only in the branch where the count reaches zero and connectionsOf_ drops the user. I put the erase inside that block, next to the map erase, so both pieces of per-user state go away together. I also update the comment to say the refusal is logged once until all their connections close. Sorting the sys/fsuid.h and sys/resource.h includes alphabetically is an unrelated tidy-up.

A test should fill a user's slots, trigger a refusal, close one connection, and trigger another refusal. It should then expect exactly one log line. After closing every connection, a new refusal should log again. Root (user 0) never touches this path, so it stays unaffected.